Several lines in the air-conditioning and cabin-pressure unit tests run past the project's line-length limit. One is a long EXPECT_EQ with its failure message streamed onto the same line. The others are one-line table-driven case arrays. They are hard to read and review, and they don't match how the formatter lays out the rest of the tests. The wanted outcome is the same tests with the same cases, values and failure messages, laid out within the column limit in the project's usual style. Behaviour and test coverage should stay exactly as they are.

Three lines in this test file are too wide. In AShutHpCockOrTakeOffPowerClosesTheValveFiveACycleEverywhere, the EXPECT_EQ on state.aircond_valve_left has the on_ground, hp_cock_open_1 and throttle_1 diagnostics streamed on the same line. In IndicatorsLimitWhatTheyShowNotTheTemperatures and TheDifferentialDecidesTheRegime, the Case arrays are written as a single long brace list. The other files are getting the same width cleanup: the cabin altimeter cases are being wrapped, and show_ventilation_switch is being split across lines. This file should follow suit.

For the expectation, I keep the message stream but move it onto a continuation line. That way the failure output is unchanged, and the condition being checked reads on its own. For the case tables, I open the brace, put the entries on an indented line, and end them with a trailing comma. The trailing comma keeps clang-format from packing the list back onto one line. That matters more than column-aligning the entries into a grid. Only some of the altimeter cases get that alignment, and these lists are short enough for one indented line. I don't reorder or regroup anything, because the order of cases like {8.1101f, 1}, {8.11f, 2}, {8.10f, 2} is what lays out the regime thresholds for a reader.

Nothing about behaviour should move. Each array keeps its element count and values, and a trailing comma in an aggregate initializer adds no element. The range-for loops over cases, the regime reset before each case, and the emergency battery setup are untouched. The check is that the suite compiles and every existing case passes as it did before. I don't need a new test for a layout-only change.